Capture threads in the audio capture library run at ordinary scheduling priority, so under load they can fall behind the sound device and drop or glitch audio. They should run ahead of ordinary threads where the system allows it. Where it refuses, capture should still work, and the refusal should be logged.

WASAPIThread::ThreadFunc names the current thread, logs "run thread:" with the name, runs ThreadWorkFunc, logs the exit and sets endedEvent_. Nothing changes the scheduling priority, so a thread that has to keep pace with a device competes equally with everything else. The natural place to raise the priority is inside ThreadFunc, right after naming and before the work loop, because the call has to act on the current thread and every thread of this kind goes through this function. I'll call platform::thread::RaiseCurrentThreadPriority from the new thread_priority.h header. If it returns false, I log "thread priority not raised:" plus the thread name and carry on as an ordinary thread rather than failing capture. That matters because unprivileged environments will often refuse.

The test should not assume either outcome. It first probes whether raising is permitted by trying it on a throwaway std::thread. It then records CurrentThreadNiceness from inside the data callback of a MicrophoneCapture, and compares that value with the niceness of the test's own thread after Stop. If raising is allowed, the capture thread's value must be lower. If not, the values must be equal, and the log must contain the refusal message for "mixta_mic_capture".